When a receiver runs more than one discovery round, or a device announces its connection more than once, the count of pending device arrivals goes wrong. Enumeration can then finish early or keep waiting. Only devices not yet announced should count as pending, and each device should be counted once.

Today `discover()` takes the connected count from register 0x02 and makes it this receiver's share of the pending arrivals. Every 0x41 report then calls `announced_one()`, which decrements `m_owed` and the enumerator's pending count. This happens even for an index outside 1..6 and even when the same device was already announced. A later round therefore owes devices that have already arrived, and a repeated announcement pays off a debt that belongs to another device. To fix this, I track which indexes have been announced in a per-receiver bitmask. I do not keep a bare counter, because a counter cannot tell a repeat from a new arrival.

`discover()` subtracts the announced bits for indexes 1..6 from the connected count, clamping at zero. The announce handler marks the bit and decrements only the first time. It is reached only for valid indexes. A 0x40 disconnection clears the bit under the mutex, so a reconnect is owed again. I should check that `discover()` reads `m_announced` under `m_discoveryMutex`; it probably does, since the step runs from several threads. Tests should cover a second round that does not wait for a device already announced, a duplicate 0x41 that counts once, a disconnect and reconnect that counts again, and an out-of-range index that changes nothing.